The report interfaces always return 0 from fill and start, and the text-wrapping print call does the same. Failures already go through raised errors, so the return value carries nothing and invites callers to check it. These calls should return nothing.

Right now AbstractReportItem::fill, AbstractReport::start and the driver's printWrapped are all declared to return int. Every body I can find ends with return 0 or passes on the result of another call. Errors are raised instead of returned: printWrapped calls raiseError when wrap mode 0 meets an overlong text, and JournalDataReport::start treats the end of the tape as the normal end of its loop. So the int is noise. I'm making these void rather than keeping the int and documenting it, so that no caller can mistake it for a status. singleByteCommand, which ignores its answer, goes the same way, and printHeader and printFooter keep their int by returning 0 themselves.

This touches every override: TextReportItem, RomReportItem, RomReport, JournalDataReport, the scripted TapeReport, TavroDrv's printWrapped, and the test driver's printWrapped. The PrintLine callback also becomes void, and the lambda just calls printText. The early return for a zero width in printWrapped becomes a bare return. Tests should check that report lines, the type and rewinding behave as before, and that the wrap-mode-0 refusal still raises.